A few source lines, including one in the CLI instruments test, run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter should leave these files unchanged, so that format checks pass and future changes show only real edits.

In the test `CliInstruments.everyCommandTakesTheInstrument`, the line that builds the temporary PNG path is too long. It joins `temp_directory_path()` with a name made from "corvanta-uke-", the process id from `getpid()` and ".png". The formatter wants it split after the `=`, with the right-hand side on the next line. This is only a layout fix. The path, the `diagram --instrument ukulele 0003 --png` call and the file-size assertion behave exactly as before. I'm not shortening the name or adding a helper to make the line fit, because that would change the test and not just its layout.

The same formatting pass touches other files too. The long error-message concatenation in the fret parser gets split, and so does a strings JSON initializer. The chained ternary for `setClass` and the `NextFingering` signature get realigned, and the instrument tables get reflowed. No test needs to change. The existing suite should still pass unchanged, and the formatter's check mode should report no differences.